Reading a file word by word copies every line out of the file's buffer into a string first, even though most callers only look at the words. On large files this copy is wasted work. Lines from a file should be readable where they already lie, without a per-line copy.

Today FileLineSource::GetLine clears the output string, rewinds m_lines if the index lies behind the cursor, and steps m_lines.next into a local string_view until the wanted line. Only at the end does it copy that view into the caller's string. So the view into the file's buffer already exists, and the copy is the only reason callers get a std::string. The base line source is gaining a virtual ViewLine that falls back to GetLine into a caller-supplied room string. I am overriding it here so the view comes straight from m_lines and the room goes unused.

GetLine then becomes a thin wrapper: call ViewLine, assign on success, and clear the line on failure, so callers still see an empty string as before. The view is only valid until the next line is requested, because the cursor moves. The word reader's KeepPendingText, which copies pending text before fetching again, probably depends on that. Tests should check that a closed file fails with an empty line, that moving back to an earlier index rewinds correctly, that an index past the end fails, and that viewed text matches GetLine's copy, including an unterminated last line.